For one-parameter linear and Akima interpolation, unsorted sample inputs make both the duplicate check and the method sort the samples by x on every call. I want the samples put in ascending order once, with no change to any result. Other methods and multi-parameter inputs must keep their sample order.

Right now, in both interpPerParameter and InterpNd, the samples are read into ds.dataX and ds.dataF and checkDataSetOrThrow runs on them straight away. For linear1d and akima with nbDim 1, the result does not depend on the order of the samples, because each method sorts by x itself. So unsorted input gets sorted more than once. If the pairs are put in ascending order right after reading, both the duplicate check and the method find them ordered and can skip their own sorts. The entry points only need one call, placed between the read and the check. The engine-side sorting routine lives with the linear method. Its declaration needs a comment that pins down exactly which records it touches.

The routine is noexcept. It does nothing when nbDim is not 1, when the method is anything else, or when the samples already ascend. It sorts an index array and moves x and f together through a staging buffer. If the allocation is refused, it leaves the samples untouched. That is harmless, since the methods still sort for themselves. A test should check several things. Results for linear and Akima should be bit-identical with or without the sort. Nearest neighbour, kriging and the two-parameter case should not be moved at all. A refused allocation should leave the order unchanged. Near-duplicate x values should still be refused afterwards with "#ERROR: duplicates in the set of parameters".